Printing a large result table costs more than it should. For every row of every fetched batch, the printer copies each column's cell into a temporary row before handing that row to the table writer. This is pure overhead on the hot path of dumping query results, and it happens alongside other work to speed up table output. I want rows handed to the writer straight from where the fetched cells already sit. The printed text must stay byte-for-byte the same in every format, including null cells, text cells and partial final batches.

Today `CapturedCells` stores cells column by column, with `kRowSlots` slots per column, and `at(j, i)` reads `cells_[j * kRowSlots + i]`. `append_row` takes a pointer to one row's `DataCell`s laid out side by side. So `print_current_data_table` keeps a `row` vector of size `n` and fills it column by column for every batch row before each call. The layout simply doesn't match what the writer consumes, and that is why the copy exists.

Rather than tune the copy loop, I'll store the cells row by row, `columns_` per row, so `row(i)` can return `&cells_[i * columns_]` and the writer reads the cells in place. The slot numbering from `buffers_.slot_index` stays as it is: column times `kRowSlots` plus row. So `capture` has to transpose it to `slot % kRowSlots * columns_ + slot / kRowSlots`. The bounds check against `cells_.size()` still holds, because both layouts have `columns * kRowSlots` entries. I need to check that every other use of the index inside `capture`, especially into `texts_`, goes through the transposed `k` and not the raw slot. Otherwise a text cell's view could point at another cell's string, or two cells could share one. `clear()` resets every slot regardless of layout, so a short last batch still sees empty cells past the filled rows. The temporary `row` vector and the `at` accessor go away.

One edge to check is `n == 0`. Then `cells_` is empty, and taking `&cells_[0]` is not well defined. It is probably ruled out earlier by `define_columns` or the caller, but that needs a look. Tests should print tables with several columns over more than one batch, including a final batch shorter than `kRowSlots`, nulls and text values in different columns. They should compare the output in each format against the current output, which pins down that the transposition keeps every value in its own column and row.